Today a service refuses any configuration that asks for reverse-tunnel servers, reverse-tunnel clients or the admin endpoint. It reports "feature not available in this build". These features should start with the service. Their status and counters, including live UDP associations per listener, should stay readable through the admin endpoint and metrics. That includes after the service stops, since the embedding layer keeps answering from the service's shared state.

RuntimeState is the shared, plain-data state of one service. It holds counters such as the transparent-proxy ones and started_at, and it may outlive the runtime so status and metrics can still be served after a stop. It has nothing for reverse tunnels or UDP associations, because start currently rejects reverse_servers, reverse_clients and an enabled admin section outright. To lift those refusals, the admin endpoint needs somewhere to read from. I am adding three members. The first is a shared protocol::reverse::ReverseMetrics, used by every reverse server and client. The second is an admin::ReverseRegistry listing the started reverse servers for "/-/reverse". The third is an optional const admin::UdpAssociationCounter for "/-/udp". The counter is absent while there is no UDP relay, and then every listener reports 0.

I keep them as shared_ptr members instead of giving the registry to the main task's context, because the main task dies with the runtime while RuntimeState does not. That requires new includes for admin/reverse.h, admin/state.h and protocol/reverse/types.h. ServiceSupervisor::start has to create the registry and the metrics, and unavailable_feature drops its three checks. I also have to attach a comment for the started-server record that lives in the registry. A test should show that configs with reverse_servers, reverse_clients or admin now start, and that "/-/udp" reports 0 without a relay.